The invoicing run's core is still named and shaped like a Delphi form: a TfrmZORBEL class with FormCreate and FormShow hooks, plus a screen of edit-box strings on the run. The session that opens a folder should hold the run's core under a name that reflects what it does, invoicing. The window's typed texts should stay with the window, and the run should report its figures from its own state.

The session owns, in order, the database, the settings, the zone clock, the OpenSSL crypto, the EtapasBD stages, the form object and the Corrida. Today the form object is an app::TfrmZORBEL from app/formulario.h, and Abrir calls FormCreate on it. The run core is being renamed to app::Facturador in app/facturador.h, with Preparar and Correr in place of FormCreate and FormShow. So this header has to change its include, the form() accessor's return type and the unique_ptr member. I am keeping the accessor name form() so callers such as VentanaFactura, which take the object by reference, only change the type they name and the hooks they call.

The member order stays as it is, because form_ holds references to etapas_ and reloj_ and must be destroyed before them. Abrir changes with the header to make a Facturador and call Preparar. A test should open a session on a folder and check two things: the manual report shows the certificate and next folio from the state, and the window still fills its totals and certificate panel.